The window asks for a track's tags and covers at an address that may not be where the host's file server actually listens. When they differ, metadata and cover art never arrive. After start, the window should always query the port the file server really bound.

The host's start test already checks that the file server bound a port greater than zero. It does not check that the config the window uses for tag lookups points at that port. The tags URL probably comes from a configured base or default port rather than the bound one. If the server picks a different port, every tags and meta request from the window goes nowhere, and the panels fall back or stay empty. I want the host, once its file server is up, to make its config answer with that bound address.

The test should pin this exactly. In the test host, config().tagsURL for a path should start with "http://127.0.0.1:", then the bound port, then "/tags?". I use value_or("") so an absent URL fails cleanly instead of throwing. I use rfind at position 0 to assert a prefix match. Where the host updates its config after binding still needs a look, and so does whether covers use the same base.